In the metrics text test that checks every snapshot reads back as its status, several loop and `if` bodies that wrap `EXPECT_EQ` assertions have no braces. This is inconsistent with the rest of the test and risks the dangling-else ambiguity that gtest assertion macros can cause. The wanted outcome is braced bodies everywhere in these spots, with no change in what the test checks.

Inside `EverySnapshotReadsBackAsItsStatus` there are three unbraced spots. The first is the loop over `raidgui_drive_up` samples, which holds a nested `if` on the `drive` label, and that `if` guards an `EXPECT_EQ`. The second is the loop over `raidgui_alarm` samples, which compares each value with the fan or temperature alarm. The third is the single-line `if (!poll.empty())` followed by an `EXPECT_EQ` on the last poll timestamp. gtest's `EXPECT_*` macros expand into their own if/else form. A bare `if` around them can draw dangling-else warnings on some compilers, and it invites mistakes if someone later adds an `else` or a second statement. The nearby code already braces its loops, such as the one that counts `ones`, so these three stand out.

I'm adding braces and nothing else. I'm not restructuring the loops or turning the conditions into filtered collections. The goal is style and warning hygiene, so every assertion, comparison and condition must stay exactly as it is: the Absent/Failed test that yields 0 or 1, the `kind == "fan"` branch, and the `lastPollSeconds >= 0` size check. No new test is needed. The proof is that the existing test behaves identically and that the build no longer warns about ambiguous else. Other tests in the project probably deserve the same sweep, but that still needs a look.